When a COMMIT comes back with an error result (for example a FATAL termination or a client-side error about the lost link) and the connection is gone, the app seems to report an ordinary failure. The user may then wrongly believe the change was not saved. Only a plain server refusal should count as a definite failure. Any other lost-connection case should be reported as "may or may not have been saved".

Right now `execute` raises `OutcomeUnknown` after COMMIT only when `run` hands back no result at all and `PQstatus(c)` is `CONNECTION_BAD`. A broken connection can still give a result object, though. The server might send a FATAL message such as an admin shutdown, or libpq might build an error result for the dropped socket. In those cases `done` is non-null, so the check is skipped. The code after it probably treats that as a normal failure, even though the commit may already have gone through.

I plan to test the condition the other way round. If the connection is bad, I call the outcome unknown unless the result's `PG_DIAG_SEVERITY_NONLOCALIZED` is exactly "ERROR". An ERROR on COMMIT means the server refused it and rolled back, so that case is a real failure. I use the nonlocalized field so that translated messages cannot break the match. `qstrcmp` handles a null severity, which covers both "no result" and "no severity field", and both count as unknown.

Tests should check three cases with a dropped connection: a FATAL result raises `OutcomeUnknown`, a null result still raises it, and an ERROR result followed by the drop does not.